Checking an input record can leave a warning log behind as a side effect. A bad test duration in INPUTMC.PRM writes MASTER~WARNING.LOG in the middle of the general parameter checks, before the other checks have run. Creep-data checking needs an open warning log even when the data is fine. Validation should create no files except the one log whose message the run requires, and only once the run's output names are known to be sound.

Right now `ValidateParameters` handles the test duration itself. When it is neither 100 nor 1000, it builds a run folder from `dataPath`, opens a `WarningLog`, writes "ERROR IN INPUTMC.PRM --- TESTDUR MUST BE EITHER 100  OR 1000" and refuses. This happens before the analysis level, temperature and data-file-name checks. A record with several faults can therefore create the log before a later check would have refused it. `ValidateCreepTest` takes a `WarningLog&`, so the caller has to open the log before any creep check runs. That log probably gets created even when nothing needs writing.

I'm moving the duration check into its own `CheckTestDuration`, and its comment says to call it once the output names are sound. `ValidateParameters` then becomes a pure check with no file effects. The alternative is to reorder the duration test to the end of `ValidateParameters`, but that still couples a log-writing step to checks that callers expect to be side-effect free. For `ValidateCreepTest`, I'll pass the log's path instead of a log object. It will open the log only in the level-2 case where the compliance at 100 s is 0 or less. Every other refusal then leaves the folder untouched, so these checks can run before anything of the run is created or removed. The run driver still needs a look, so that it calls `CheckTestDuration` at the right point and hands over a path.

The tests should pin down a few things. `CheckTestDuration` must throw `RunError` on a bad duration and write exactly that log line. It must not throw for 1000. The level and temperature refusals must still come from `ValidateParameters`. The creep test should pass the path string and read back a line containing "PROGRAM TERMINATING".